The main form has no way to set the playback speed. Playback already reports a speed as a percent of the song's own tempo, but the user can neither see nor change it beside the bar/beat boxes. Slowing a song down matters when tapping lyric timings, and together with that, the form needs the other tapping helpers: snapping to a grid, starting from a chosen line, re-tapping a selected run of lines, and nudging. The speed control should sit next to the position boxes, show a percent, stay within the application's allowed range, and mention the F7/F8 shortcuts.

At present VelkanView builds its controls from the kControls table. The custom entries are the script list and the help panel, created in the switch inside buildControls(). The position area has only the bar and beat edit boxes. Playback already emits speedChanged(int percent), but nothing on the form shows or sets that value. VelkanView also has nothing that owns the tapping helpers.

I add a static "速度" label and a custom cmd::SpeedBox control to the right of the beat box in the dialog table. For the control I use a QSpinBox and not another plain Edit, like barBox. A spin box gives range clamping, stepping and a "%" suffix for free. It also keeps the limits in one place: minSpeedPercent, maxSpeedPercent, speedPercentStep and defaultSpeedPercent in AppSettings. I turn keyboard tracking off so that typing "150" does not apply 1 and then 15 along the way; the value only commits on Enter or when focus leaves. The tooltip names F7 and F8, which are the keys the user has to know. The header exposes the box through speedBox(), which probably lets the tapping code wire it up.

I also create a TappingAids right after Playback and followPlayback() in the constructor, because it needs the view and probably the playback object. This hangs off other changes. Playback gets performanceEnded (emitted from endPerformance and when the song ends) and setTapTaker, so that a Space stamp can go to re-tapping instead of being inserted. ScriptListView gets contiguous selection and selectedRange(), and selectedRow() now prefers the caret row. The speed box is created before TappingAids is constructed, assuming buildControls() runs earlier in the constructor; I still need to check that order.

Tests should pin down the following. The box clamps to the AppSettings range and starts at the default. A value change reaches playback and comes back through speedChanged without looping. With several rows selected, selectedRow() still returns the caret row.